The JSON report and the text report each keep their own copy of the English sentence that describes which pupillary-belt zones are constricted. The wording can drift apart between them. Both reports should take the sentence from one place, so they stay word-for-word identical.

Today there are two copies of the same function. The JSON report builder has a `constrictionString` that returns a `std::string`. The text report writer has a `constrictionSentence` that returns a `QString`. Both pick between the same three sentences, and both return empty when neither `frontalConstricted` nor `basalConstricted` is set. Because they are separate copies, a change to one could silently leave the two reports out of sync.

I'm putting one inline helper next to `isFunctionalFrustration` in the shared header and removing both local copies. It returns `const char*`, not `std::string` or `QString`, so the Qt-free JSON side and the Qt text side can both use it directly. The JSON side assigns it as before. The text writer wraps it in `QString::fromLatin1`, which is fine because the sentences are plain ASCII.

The empty case now returns "" instead of an empty `QString`. The text writer only calls it when at least one flag is set, so that path is unaffected.

A test should check all four flag combinations against the exact sentences. It should also confirm that the JSON `constrictionString` field and the "CONSTRICTION DETECTED" text line match.